When a load case is solved for only part of the total load (outcome 2), a piped run should report that case the same way as the other outcomes. It should print the case line with its percentage, and the final tally should count it as "solved for part of the load", placed in outcome-code order, so users can see partial solutions at a glance.

The `space_outcomes.inp` row in `PipedRunShowsEachFinishedCaseAndTheTally` covers outcomes 1, 3, 7 and 9: completed, no convergence on the pile cap, singular stiffness matrix, and not performed. Outcome 2, a solution at a fraction of the total load, is not exercised. Its drelm line carries a percentage, "2 SOLUTION AT     6.25 % OF THE TOTAL LOAD", with the spacing kept as drelm prints it. The tally needs a wording for it, and I'm choosing "solved for part of the load". I'll change load case 3 of the input file so it yields outcome 2 rather than 7, and extend the tally logic to count that outcome. I'm reusing an existing fixture rather than adding a new one, so the row stays a single mixed-outcome case.

The test should pin down three things. The per-case line must be passed through verbatim, percentage included. The new category must sit in code order, after "completed" and before "no convergence on the pile cap", which shows the tally is sorted by outcome code and not by first appearance. The combination line must still read as completed. This row no longer covers singular stiffness, so I should check whether another test still does, and add one if none does.